Today Open File refuses to do anything without a connected device: it just says "Please connect the device and try again". Users want to open a saved config file with no device attached, look at it and edit it in the usual pages, and later connect and push it to the hardware. While a device is connected, they also want a File menu command, "Compare with Device…", that shows how the current settings differ from what the device holds. The connection label and window title should make it clear when the user is editing a file offline rather than a device.

Right now the device pages only appear through onConnectClicked. After the port opens, it shows the mapping page, turns on the port boxes, updates the filter port combos, shows the connection state and switches to the first tab. disconnectDevice does the reverse: it closes the session, resets every page, hides the mapping header and arrow, and sets the connect button back. The brand "Kestrova" is hard-coded twice, once in the anonymous BrandPrefix and once in PortPermissionHint. The session signals familyDecided with a family and an isAlder4 flag, which applyFamily turns into header visibility and the third-port labels.

To edit offline, the window needs the same pages shown without an open port. So I'll take the shared work out of onConnectClicked into showDevicePages, and the teardown out of disconnectDevice into resetDevicePages. The offline editor can then reach both through its started and finished signals. The controller decides between a device open and an offline open. When there is no session, or the session is in-process, it asks for a file and emits offlineFileChosen, which I pass to the editor's openFile. I also forward the controller's releaseDeviceRequested and reconnectRequested to disconnectDevice and onConnectClicked, as the upgrade feature already does. The editor sends titleChanged, and I use it for the window title, falling back to "Velmora" when the title is empty.

The Compare with Device action lives in the File menu under Save As, with Ctrl+D, and starts disabled. showDevicePages enables it only when the session is not in-process, so it is probably off when the pages come from a file offline, since there is nothing real to compare against. resetDevicePages disables it again. I create the editor in buildMenus next to the action, and wireSession connects to it. I still need to check that buildMenus runs before wireSession, or those connects will hit a null pointer.

Some edge cases. If the user presses Connect while editing offline, that has to end offline editing first. If leave() refuses, for example because the user keeps unsaved edits, nothing happens. If it succeeds, the normal connect continues; it does not treat the click as a disconnect. disconnectDevice has to return early while offline is active, because an upgrade or controller asking to release the port must not clear pages that no port backs. Only leaving ends offline editing. showConnectionState reads "Offline: <model>" before it looks at the session at all.

This work also moves from families to models. The device now reports a DeviceModel, and applyModel takes headers from model->pages. When the model is null, it falls back to the pages of Family::None. The third-port labels follow model->labelsThirdMappingPortPair instead of an Alder-4 flag. The brand comes from DeviceModels::brand() both for the watcher prefix and inside the permission hint. The hint has to be built by concatenating around the brand, because a QStringLiteral cannot take the brand inside it. The header switches its include from devicefamily to devicemodels, declares the new slots and member, and exposes offlineEditor() for tests.

A test should go end to end. With no device, Open File loads the file offline, and the label shows the offline model. The edits appear in the pages. Connecting leaves offline mode, and Compare with Device reports the difference before the edits are applied. After that, the device dump from the command-line tool should match what Save File writes. The existing test for a file from another model now expects a question first that names both models. A separate check should confirm that the compare action stays disabled after a disconnect.